Applying a saved style pattern, and the position, font and back-style writes, each look up the IDE's selected form inside the apply logic. That logic can only run against the live IDE, so it cannot be pointed at a designer the caller already holds or driven from a test.

Today ApplyStylePattern takes the whole VBE and calls SelectedFormDesigner itself, and it returns NotForm when that yields nothing. The layout functions ApplyPositions, ApplyFont and ApplyBackStyle also take the VBE, but only so CheckSelection can ask SelectedIsForm. In both cases the one IDE lookup is buried in code that otherwise only works on a designer and its selected controls. I will move that lookup out to the callers. ApplyStylePattern will take the designer as a shared_ptr, with nullptr meaning the selected component is not a form module. The layout functions will take a bool formModule. frmContorolPatrn::Command5_Click and frmContorol::Command1_Click will do the lookups themselves, and both need the header that probably declares SelectedFormDesigner and SelectedIsForm.

GatherCommonValues gets a matching overload that takes formModule and a designer. The VBE version becomes a thin wrapper around it, so a test can gather values without an IDE. I keep the existing VBE overload so current callers of it don't change. Tests should pin down a few cases: a null designer gives NotForm, formModule false gives NotForm before the designer is touched, and an empty selection still gives NoSelection.